The emulator's GUI only runs the simple chip model. It leaves out some behaviour of the real part, for example writes through INDF. A program that relies on those features quietly behaves wrongly, and the user gets no hint why. The GUI should let the user choose between the simple model and a silicon-accurate model. The choice should take effect from the next Reset or program load, and the running model (plus any pending choice) should be visible at all times. When a loaded program uses something the simple model leaves out, a note should say so.

Today the main window's Emulation menu has only the clock-speed group, and the status bar ends with StatusNote. SetClockSpeed only sets the simulation's clock factor and checks the speed's menu item. The command-line runner is gaining a model choice. The GUI has to match it: a "Chip Model" submenu with Simple and Silicon as an exclusive, checkable action group, Simple checked at start. Each item calls ChooseChipModel, which lives in a separate model source file. That keeps this file down to building the widgets. I include pic_model_scan.h here for the gap scan that the model code relies on.

The model readout gets its own permanent QLabel, StatusModel, placed after StatusNote. It starts as "Simple model". I don't want to reuse the specified status panels: the test checks that panel 0 still reads "Clock Mhz:". Notes about source, file changes and model gaps now merge through ShowNotes into StatusNote. The model name itself stays in its own label, so it can say things like "Simple model (Silicon model at the next Reset)" without crowding the other notes.

The silicon model times the watchdog and EEPROM writes in real time. So SetClockSpeed must also tell the emulator the clock in Hz: ClockFactor times 4 MHz, matching what TCircuitRun does in the runner. Otherwise changing speed in the GUI would leave stale timing.

The test should pin down several things. INDF writes do nothing on the simple model and do land at 0x20 after a Reset onto silicon. The status text shows the pending model until the Reset. The INDF note appears only while the simple model is in use. Choosing Simple again shows up once the run is stopped.